Several regex-handling files each carry their own copies of the same small character helpers: ASCII alphanumeric, digit and hex checks, and a UTF-8 lead-byte length function. The delimiter mapping for named references after \k and \g is also repeated. These copies can drift apart. One file already uses std::isxdigit where the others use a hand-written hex check. I want one shared definition that every regex component uses, with no change in behaviour.

In this file, the Widener's anonymous namespace defines is_ascii_alnum, is_digit, is_hex, is_name_char and utf8_length. The same set, or part of it, appears again in the literal extractor, the Walker file and the JS rewrite. In the Widener, the \k and \g cases each work out the closing character inline: '<' maps to '>', a single quote maps to itself, '{' maps to '}', and anything else gives '\0'. The Walker has that same ternary chain. I'll move the shared predicates and utf8_length into one header under a pattern_text namespace, along with a helper that maps an opening delimiter to its closer. Each file then pulls them in with a using-directive, or a using-declaration where only is_hex is needed. is_name_char stays local here because only the Widener uses it. The Walker's std::isxdigit becomes is_hex. For ASCII input in the default C locale these give the same result, and the shared version does not depend on locale.

The moved code needs to behave exactly as the local copies did. utf8_length must keep returning 4 for any byte that is not a 1-, 2- or 3-byte lead, continuation bytes included. The delimiter helper must return '\0' for every other opener so the existing early-return paths still fire. The header's namespace must not clash with other names in tarnwick. Tests should cover the delimiter helper for all three openers plus an unknown one, utf8_length at each lead-byte boundary, and is_hex on both letter cases and just outside them ('g', 'G', '/', ':'). Existing widening and literal-extraction tests should pass unchanged.